The language report saves screenshots of the main window's tabs for each translation, but there is no picture of the prayer settings window. That leaves a translated screen nobody reviews. It also needs a clear, final shot of the day's page after the tabs are walked. Reviewers should be able to check every language on both screens.

Right now ReportLists goes through the main window's tabs and, for any language other than "reference", saves each one as mainwindow-<name>-tab<n>.png. When the loop ends, the window is left on whatever tab was visited last. Nothing opens frmPrayerSettings, so its labels are never captured in the report. After the tab loop, and only for non-reference languages, I'll set tabMain back to index 0, process events and grab the window again as the tab0 image. That way the day's page is shot once more after the walk through the tabs, in whatever state that leaves it.

For the settings form I'll follow what the app probably does: construct it, call Load so it holds real values, show it and process events so the layout settles, then grab it to prayer-settings-<name>.png. Unload probably schedules deletion instead of deleting at once. I'll still need to check that. Either way, I'll flush DeferredDelete posted events so the form is gone before window.reset() and the next language. A check should confirm both images exist for each non-reference language, and none for the reference.